The CMCB test helper picks between block and pair layouts in four separate places. idWidth and each of the relationship, associated and handle offset accessors repeat the same "form is block ? this : that" expression. Besides this, the test files around it carry duplicated helpers. I want this helper to state the block-or-pair choice in one place, so the accessors are one-liners. Nothing they return should change. The goal is a smaller, more uniform test support layer that is easier to read and extend when another layout-dependent field turns up.

Today idWidth, relationshipAt, associatedAt and handleAt each repeat a ternary on form == Form::block. Each one returns a QMR_CMCB_BLOCK_* constant or the matching QMR_CMCB_PAIR_* constant. Two of the accessors span several lines for no real reason, and a new layout-dependent offset would mean writing the ternary a fifth time. The same tidying is going on in the neighbouring test helpers: the date tests get a shared select and a fromText template, and the digit-text expectation is folded into one function. This file should follow the same direction.

I'll add a private at(block, pairs) member that returns block when the form is Form::block and pairs otherwise. Each accessor then becomes a single call to it. I considered a small table keyed by form, but a two-argument chooser keeps each block constant next to its pair constant where it is read. It also needs no new type. idWidth returns int, while at returns std::size_t, so idWidth casts explicitly with int(...). The ID size constants are small widths, so that conversion is harmless. id() already casts the width back to std::size_t for resize, and that stays as it is. The member named at must not clash with the parameter named at in text(); inside text() the parameter simply shadows the member, which is fine because text() never calls it. In read(), I'll also move the declaration of result below the got and left vectors, which is purely cosmetic.

Behaviour must be identical. The existing CMCB tests, run in both block and pair forms, should pass unchanged. That is the check that every accessor still maps to the same constant for each form and that no block and pair argument got swapped.